The analysis makes its random choices (which card rule fires, which way an exploring move goes) by reading a pseudo-random generator directly. That is enough for seeded play. It is not enough for computing the exact likelihood of a recorded line, which has to follow every outcome of each such choice together with its probability. Card choice and search should take their randomness through a replaceable source. Seeded behaviour must stay exactly as it is today, with the same results and the same number of draws, so that existing replays and tests still agree.

Right now Score::ChooseCardNK, Score::ChooseCardCK, Score::SearchMove and Score::AlternateSearch all take a Random& and draw from it. For exploring, RandomExploration returns MoveN when random.Next() is at least 0.5 and MoveC otherwise. The card rules compare a draw against the rule's entry in ProbTable. The line compiler I am building watches a replay and, at each position, has to branch on every outcome of these decisions and weight each one by its probability. With a bare Random in the signatures it can only see one number come out. It cannot tell which decision was made or what the alternative outcomes were.

One option is to subclass or wrap Random and log the values of Next(). That throws away meaning, though, because a raw double does not say whether it was a coin for N versus C or a threshold for a particular rule. So I'll pass a Chance& instead, with methods named for the decisions themselves, such as ExploresN() for the exploration coin. A seeded implementation, SeededChance, wraps a Random& and does exactly what the current code does, so play and seeded replay keep their behaviour. The compiler can then supply its own Chance that enumerates the outcomes rather than sampling one.

The delicate part is the draw count. The tests already check this by comparing bench.random.Next() with a twin generator after a call. For card choice, a position where no rule holds must return "##" and draw nothing. A position where a rule holds must draw exactly once, which is what OneDrawWhenARuleHoldsAndNoneOtherwise pins down. AlternateSearch must take its answer from the grandparent's move whenever that is N or C and draw only when it is not. SeededChance has to consume one Next() per decision and nothing more. Otherwise seeded lines stop reproducing.

Several things follow from this. RandomExploration, SearchMove and AlternateSearch change signature, and so does the card-choice code. The test bench probably needs a chance member built over its random so that the tests can keep inspecting the underlying generator. HeadlessHand::Play wraps its Random in a SeededChance for AnalysePosition and still uses the raw random directly for lapses and fallback moves. Replay still hands LowExplGame a Random, so I need to check how that path reaches the analysis and whether it builds its own seeded chance.

For the tests in this file, the change is mechanical: every call passes bench.chance in place of bench.random, and the assertions stay the same. They pin down three things. Rule one comes before rule four. Each rule takes its first card below its probability. Nothing fires outside the role's turn or off its two-step target. The draw check still reads bench.random, which confirms that the seeded chance draws from the bench's own generator and that a holding rule costs exactly one draw.